The dispatch benchmark depends on a process-wide "model in force" global. It has to set that global before the loop and clear it afterwards. The rule-running code is moving away from that global toward running rules against an explicit model. The benchmark should measure rule dispatch on a model it owns, with no global state to set up or clean up.

Today, Dispatch builds a model with MakeModel, calls SetModelInForce(model), and runs RunRulesInForce(line, "LSRinging") in the timing loop. Afterwards it resets the global with SetModelInForce(nullptr). The free RunRulesInForce is going away. It used to read ModelInForce, iterate the rules, check each against the line and execute it on a snapshot. Rule execution now goes through RunRules(model, line, state) from engine/RulesRun.h. The "in force" notion lives in TProgram, which owns the model.

So the benchmark should call RunRules(*model, line, "LSRinging") directly. That also removes the per-iteration shared_ptr copy of the global, so what gets timed is the rule dispatch itself. Routing through TProgram would pull in startup, tracing and line-manager setup the benchmark doesn't want. The includes follow the moves: Parameters comes from rulesfile/, OrvixLine from model/, and ModelInForce.h and RuleMatching.h are dropped. The trace-on and trace-off variants stay otherwise as they are. The sibling tests and benchmarks drop the global too, calling RunRules directly or through a rule runner set on the controller.